Damaged or hostile picture sources can send the shape encoder off course. A NaN or infinite coordinate, a huge scale, or an absurd transform can reach it from the compiler. The encoder may then produce undefined integer conversions, split an edge without end, emit millions of edges, or spend a very long time working out how contours nest. Every movie the compiler accepts should encode quickly to something sensible, or be refused with an error. It should never hang or misbehave. This matters because artists' files are often half-written or malformed while being edited.

Today `Round` clamps each coordinate to `CoordinateLimit` (1 << 28) and then calls `std::lround`. Infinity clamps to the limit, but NaN passes through `std::clamp` unchanged, because every comparison is false. `lround` of NaN gives no usable integer. `Fixed` and the translate part of `WriteMatrix` have the same pattern. I want one helper, `RoundCoordinate`, for all coordinate rounding. It maps NaN to 0 and each infinity to its signed limit, then clamps and rounds. `Fixed` needs its own guard that turns a non-finite value into 0 before clamping.

The splitting in `ContourBuilder` is the deeper problem. When a line's delta does not fit the 17-bit field, `Line` recurses on the midpoint of the rounded current point and the exact, unrounded `to`. `Quad` splits on `exactCurrent` and the exact control and end points. If any of these is NaN, or far outside the limit, the midpoints never become points whose rounded deltas fit, and the recursion does not end. I will split on the rounded points instead: `ToPoint(current)`, `ToPoint(ctl)` and `ToPoint(end)`. These are finite and within the limit, so each halving brings the pieces closer to fitting. Once nothing uses `exactCurrent`, it can go.

Even with finite points, a limit of 1 << 28 is too generous. An edge running from one side of the limit to the other needs about 2^29 / 65535 pieces, roughly eight thousand, and a transformed path can have many such edges. I will lower the limit to 1 << 20, which by the comment's reckoning is about 50,000 pixels from the frame. That is still far beyond anything visible, and any single edge then splits into only a few dozen pieces at most. The translate fields of the matrix get the same limit through `RoundCoordinate`.

Bounding each edge does not bound the whole item, so I add two more caps. First, after the contours are built I count their edges. Above `MaxEdges` (200000), `Encode` returns false and the item is refused rather than written. Such a count can only come from a runaway transform. Whether the caller turns that false into an error message still needs a look, because the compiler test expects either bytes or a non-empty error. Second, the even-odd nesting step tests each filled contour against every other one. That costs roughly the number of contours times the total flattened points. I total the flattened point count and compute a `nest` flag that is true only while points times contours stays within `MaxNestingWork` (2e7). When it is false, the inner loop does not run, depth stays 0, and every contour is filled on its inside. On such pathological input, a slightly wrong fill is better than an enormous amount of work.

I also considered refusing any shape with a non-finite coordinate outright. I decided against it, because clamping keeps partly damaged art visible, and the compiler is meant to either refuse with a message or produce a movie that encodes. Clamping plus hard caps keeps the encoder total without making it any pickier about valid input.

The tests should mirror the compiler-side test that feeds every prefix of a source full of hostile values. Those values include scale(1e30), 1e308 curve points, a `nan` offset, a 1e39 translation and a 1e12 stroke width. For each prefix, either the compile fails with a message, or `MovieWriter::Write` returns bytes or a non-empty error. The test must finish in reasonable time. Encoder-level checks could also confirm three things: NaN and infinite coordinates round to 0 and to the signed limit, a long line splits into a small bounded number of edges, and an item with too many edges is refused.